When a receive or send run fails, it is left to each run to decide how the error reaches the user. Some failures pop up the error display when a quiet note would do. A failed receive that is later followed by a good one leaves no clear trace, or a stale one. I want one consistent rule for where a run's error appears. Depending on the error, it should go nowhere, to the status line, to the error display, or to the send error window. A receive failure shown on the status line should clear once a later receive succeeds.

Today SessionView offers showError and showInfo but no showStatus. The jobs call showError themselves, and the tests record what arrives there. Because the runs are being turned into jobs that end with a RunResult, the decision about how to present the error can move to one place on the view instead of living in every run. I'll add a static howToShow(RunResult) that returns Nowhere, StatusLine, ErrorDisplay or SendErrorWindow, plus a report(RunResult) that dispatches on it. I'll also add a new virtual showStatus for the status bar's message panel. Keeping howToShow static and pure means tests can classify a result without a real window, which is how the receive and protocol-fault recorders will use it.

One edge case is the status line after a failed receive. I need to remember, in a private m_receiveFailureShown, that a failure message is up, so that the next successful receive clears it and an unrelated success does not. The header has to include RunResult.h. A test should pin down that a bad port reaches the error display exactly once. It should also check that a server that cannot be used ends quietly, with no error display but a non-empty error text.